Encoding text to the ANSI code page always builds an iconv converter, even for plain ASCII such as every modem log line. That costs time on a hot path for no benefit. Pure-ASCII text should skip conversion and give the same bytes, still clipped to the byte limit.

Right now `encode` builds a `Converter` from the host UTF-16 form to `currentCodePage()` on every call. It then converts whole characters while they fit in `limit` bytes. For modem log lines, which are plain ASCII, that is pure overhead. Every ANSI code page agrees with ASCII below 0x80, so those characters map one byte per character with no table needed. I'll check up front with `std::all_of` whether every QChar is below 0x80. If so, I take the first `min(text.size(), limit)` characters and call `toLatin1()`. For ASCII that yields exactly the bytes the converter would, and one character is one byte, so the limit holds.

I prefer this over caching the converter because it avoids iconv state and locking altogether. It also leaves the non-ASCII path as it is. Edge cases: empty text passes `all_of` and returns empty. A limit of zero returns empty. Any character at 0x80 or above, including a lone surrogate, still goes through the converter. Tests should check ASCII input shorter than, equal to and longer than `limit`, and mixed text to confirm it still converts as before.